This navigation and list-filling module keeps its own private helper that runs one step and silently ignores any exception it throws. Other parts of the project need exactly the same "run this step, swallow failures, continue" behaviour, and copies in each file drift apart and are hard to audit. I want this module to use the project's single shared version of that behaviour instead of its local copy. Navigation, position display and list filling must behave exactly as they do now; this is only consolidation.

Right now the file defines a local template, tryStep, in its anonymous helper area. It takes any callable by forwarding reference, calls it inside a try block and discards every exception with catch (...). Almost every operation in the file goes through it: enabling or locking controls by name, updating the LblInforeg label and the PBInfoReg progress bar, reading RecordCount and AbsolutePosition, moving the recordset, raising the empty-file or first-record warnings, and adding items while filling lists. The design is step-by-step tolerance: a failure in one step leaves the variables it would have set at their defaults and the next step still runs.

The problem is not a bug in that logic but where it lives. This "ignore failure and keep going" pattern is the project's general way of carrying over error-tolerant code, so each module tends to grow its own copy. I intend to rely on the shared helper paso from shared/paso.h, include that header here and delete tryStep entirely, so there is only one definition to reason about.

I prefer replacing the calls outright over keeping tryStep as a thin wrapper or alias around paso. A wrapper would keep two names for the same thing and invite new code to pick the local one again. The call sites are all simple lambdas with no return value, so a mechanical rename is low risk. Before doing it I still need to confirm that paso really matches tryStep's contract: it has to catch every exception type, not just std::exception, it must accept both capturing lambdas and the capture-less one that calls AvisarArchivoVacio, and it must not log, rethrow or show a message box, since several steps sit inside loops in LlenarLista and LlenarListaDistintos and any visible side effect would repeat for every record.

The edge cases that matter are the ones the defaults encode. In navigate and prepareFill, empty starts as true, so if RecordCount throws the code treats the recordset as empty and warns or returns false. In MostrarPosicion, the globals g_ultimoTotal and g_ultimaPosicion keep their previous values if a read fails, after g_ultimoPorcentaje has already been reset to zero. In LlenarListaDistintos, current stays an empty QString if the first fieldText call throws, and the final AddItem at the end still runs. All of this depends only on the helper swallowing and continuing, so it carries over unchanged as long as paso does that.

Other code may still have copies of the same helper, and those probably want the same treatment, but that needs a look file by file rather than assumptions here. Within this file, the only structural changes are the new include and the removal of tryStep; the anonymous-namespace helpers, such as setMenuTitles, percentage, fieldText and atEnd, keep their current bodies apart from the renamed calls.

A test should pin down the tolerance behaviour rather than the helper name. With a recordset double whose RecordCount throws, navigate should show the empty-file warning and not move; prepareFill should return false. With MoveNext throwing partway through LlenarLista, the loop must still end and earlier items stay in the list. With a missing LblInforeg control, showPosition should still update the progress bar. And LlenarListaDistintos over values with runs of duplicates and leading Nulls should produce the same items as before, including the empty first item the comment describes.